Confirming that two large files are identical is slow. Today a pair of equal-size files is read and compared chunk by chunk from start to end on a single thread. When only one pair of very large files needs confirming, the other processors sit idle and the check runs at one processor's speed. I want large pairs compared faster by using a second processor. The answer must not change: a difference, or a read failure on either file, must be reported exactly as a front-to-back read would report it. If no extra resources can be had, the comparison should still work.

Right now compare_files returns different at once when the sizes differ. Otherwise it walks the files from offset 0 in steps of kHalf. Each chunk goes into one of the two halves of the caller's IoBuffer, and the function returns first_unreadable or second_unreadable on a short read, different on a memcmp mismatch, and same at the end. All of this runs on the calling thread. For one huge pair, nothing else can help, so a lone big comparison caps at one core.

My plan is to pull the loop out into compare_range, working on a byte range [from, to) with an optional atomic stop flag that ends it early, reported as alike. Pairs of at least kSplitSize, 256 MiB, go to compare_halves. The split point rounds size/2 down to a multiple of kHalf so the chunks stay aligned. A helper thread takes the upper half using its own IoBuffer, allocated with nothrow new, while the calling thread takes the lower half with the caller's buffer. I keep the caller's buffer single-threaded on purpose, because the two threads cannot share it. I also keep the split to just two parts: that is the cheapest way to get the gain without a thread pool.

Ordering is the subtle part. The result has to match a sequential read, so whatever the lower half finds comes first. If the lower half finds something, I set stop and the helper quits soon after. Once joined, I return the lower result when it is not same, and the helper's result otherwise. The helper stopping early hands back same, which is harmless because the lower result wins in that case. Stop is read relaxed, which is enough because it is only a hint, and join gives the needed ordering for `later`.

If anything fails, I fall back to today's behaviour. That covers the buffer allocation failing or std::thread throwing, for example system_error. In those cases helper is not joinable, and I compare the whole file on the caller's buffer. Files below the threshold keep the old single-range path. Mismatched sizes still return different before any reading. I need to add includes for atomic, exception, memory, new and thread.

For tests, I'll use sparse files a little over the threshold, around 260 MiB. The cases to cover are:
- identical files give same;
- a difference near the start, just past the midpoint, and at the last byte each give different;
- a difference in the lower half together with the second file truncated in the upper half gives different, proving byte order wins;
- a second file truncated in the lower half, with a difference at the end, gives second_unreadable.